The font-size tests, and the font class methods they call, still use German names for test suites, row structs, and the applied-pixel-height and largest-points helpers. The rest of the project is moving to English identifiers; the Cp1252 and program-path helpers are being renamed in the same pass. Mixed naming makes test output, gtest filters and the font API harder to read for anyone without German. The font tests should use English names, and follow the font class's renamed methods, throughout. Every expected value and every behaviour they check must stay exactly as it is.

Right now this test file has three groups of tests. `Groesse` is a parameterised suite over `GroesseZeile` rows holding dpi, `punkte` and `hoehe`. For each row it sets `TFont::setPixelsPerInchOverride`, calls `setSize`, and checks both `Height` and `Size()`. For example, 14 points at 96 dpi gives -19, and -14 gives 19. `AngewandteGroesse` runs at 96 dpi and checks `AngewandtePixelHoehe()` and `toQFont().pixelSize()`. Its rows keep the drawn size between 6 and 400 points: 1 point draws as 8 pixels, anything from 400 up to `INT_MAX` or `INT_MIN` draws as 533, and 0 means the default of 19. A plain `TEST(AngewandteGroesse, HugeSizeDoesNotWrapAround)` walks several dpi values. It uses `TFont::GroesstePunkte()` to check that the height is exact at the largest size and saturates to `INT_MAX` one point beyond. Last comes `UnbekannteSchrift`, which checks that unknown font names still give a usable font.

The need is consistency, not a defect. The font class's German-named accessors are getting English names, in line with `NachCp1252`/`VonCp1252` becoming `ToCp1252`/`FromCp1252` and `ProgrammPfad` becoming `ProgramPath`. So these tests have to call `AppliedPixelHeight()` and `LargestPoints()` or they stop compiling. While I'm here I'll rename the suites and row types too. `Groesse` becomes `PointSize`, `GroesseZeile` becomes `SizeRow`, `hoehe` becomes `pixelHeight`, `AngewandteGroesse` becomes `AppliedSize`, `GrenzZeile` becomes `LimitRow`, and `UnbekannteSchrift` becomes `UnknownFont`. That way test output and `--gtest_filter` patterns read in English. I'll also change the local `groesste` to `largest`. The fields `punkte` and `angewandtePixel` and the local `genau` stay as they are this time, to keep the change small.

I could keep the old German method names on `TFont` as forwarding aliases so these tests wouldn't need to change. I'd rather not. It doubles the public surface of the font class, and the aliases would likely never be removed. A straight rename that the compiler enforces is cleaner. It also means I still need to look through the rest of the project for any other callers of the old accessor names.

One detail needs care. The plain `TEST` and the `TEST_P` fixture currently share the suite name `AngewandteGroesse`, and after the rename both will be `AppliedSize`. That already works: the parameterised instances are registered under the `Rows/` prefix, so their suite name differs from the plain one. I'll keep that prefix so the plain test and the fixture class don't end up in the same suite with different fixtures. The `TearDown` that resets the dpi override to 0, and the explicit reset at the end of the huge-size test, must stay so other tests aren't affected.

Every expected number stays exactly as it is. That covers the rows at 96, 120 and 144 dpi, the zero and negative sizes, the 533-pixel ceiling, and the `INT_MAX`/`INT_MIN` rows. It also covers the rounding formula `(largest * dpi + 36) / 72` in the saturation loop. The guard that only compares `Size()` when the size lies strictly between -1000000 and 1000000 keeps its bounds too. If any of these changed, the rename would hide a change in behaviour.

After the rename, the tests should still pin down the same facts. Point size and pixel height must round-trip at each dpi. The applied pixel height, and the `QFont` pixel size, must stay within the 6-to-400-point range while the stored size is left untouched. The height must be exact at the largest representable size and saturate one beyond it, for both signs. An unknown or empty font name must still produce a usable font. Building and running the suite under the new names is enough to show that nothing but the names changed.